Sending a file over a port fails or goes wrong when the file's path is long. Paths are cut short at a fixed size, so a long but valid path gets truncated and the wrong file (or no file) is opened. It should accept any path the system accepts, and GetFilePath should report the full path.

Today CPortEx keeps the path in a fixed char array of kFilePathSize (260). StartFileTransfer zero-fills it and copies with strncpy limited to kFilePathSize - 1. Any longer path is silently cut, and the cut prefix is then checked for length, probed with OpenFileForSending, and reopened later in FileThreadProc. A cut path either fails with "Can't Open File!" or, worse, names some other existing file. Raising the constant would only move the limit. A std::string holds whatever length the caller passes, so the constant and the <array> include go away.

The rest of the behaviour should stay as it is. A null path still becomes empty, paths shorter than 2 still fail, and a refused SendFile still clears the path so GetFilePath returns empty. The string is written before the thread starts, as the array was, so the worker thread probably still needs no lock. I should check other uses of kFilePathSize. A test should send from a path longer than 260 characters and check that GetFilePath returns it unchanged.